The event-loop dispatcher and the UTF conversion helpers sit under the platform layer, although they have nothing to do with the operating system. CLI code, scan code and tests all reach into platform just to get them. They should live in a shared, platform-neutral place so the platform layer holds only OS-facing pieces.

Right now the CLI view header includes the dispatcher from the platform headers. It takes a platform::EventLoopDispatcher reference in its constructor and holds one as its loop_ member. The share-listing code and the scan tests do the same, and they also pull fromUtf8, toUtf8 and localPathToBytes from platform's utf header. The tests' security fakes spell the Sid type as platform::Sid. None of this is OS-specific, so it belongs in a common namespace next to the other shared pieces.

I'm moving these things outright rather than leaving platform aliases behind, so no second name lingers. That means updating every include and qualifier together: this header, the view's source file, the share listing, and the scan tests, including the Sid spelling in the lookupAccount overrides. Real OS pieces such as FolderSecurity, FileSystem and the share enumerator stay in platform. Behaviour doesn't change, so the existing tests only need to build and pass as before.